In the outside-files CSV test, the local holding each expected header is called `name`, which reads poorly and may clash with another `name` in scope. It should get a clearer, non-clashing name, with the checks behaving exactly as they do now.

In ExpectedCsvFilesMatch, each header cell from the expected CSV is copied into a local called `name`. Its leading spaces are trimmed, and the test then checks that `table->columnName(c)` starts with it, using `rfind(name, 0)` equal to 0. The comment explains the prefix check: one file's names end in ':' and its CSV has stray spaces. The problem is only the word `name`. It is generic, and it probably shadows or invites confusion with something else called `name`, which may also trip a shadowing or naming lint. I am making the same kind of naming cleanup elsewhere, such as dropping member-style trailing underscores from locals in `TreeNode::nextTuple`.

I rename the local to `column`, which says what the value is. I keep the trimming, the prefix comparison, the failure message and the row loop as they are; the row message still prints the raw `expected[0][c]`, spaces included. No other edge case changes. The existing test passing unchanged is the check, since the behaviour is meant to stay the same.